When a replay is uploaded today and verifies, the hall of fame marks every entry with the replay's player name and score as verified. That name is whatever the uploader typed, so one replay can put the verified mark on entries it never played, including other people's, and the mark says nothing about the entry it sits on. The replay itself is thrown away, so nobody can watch it. A verified replay should confirm exactly one entry: the submission it belongs to. Each entry should take at most one replay, and each replay should confirm at most one entry. The confirmed replay should be stored so it can be fetched for that entry. Marks left by the old behaviour should be cleared, and the entries should stay.

Right now `mark_verified` runs a single UPDATE that sets `verified = 1` wherever `name` and `score` match, and it returns `sqlite3_changes`. Nothing ties that to one submission. Two entries for Ann at 100 with different `rand` values both get marked. The replay bytes are never kept, and the store never records the check value a submission arrived with. So there is nothing a replay can be matched against beyond a name and a score, which are exactly what the uploader controls.

I'm replacing `mark_verified` with `confirm`. It takes a claim of name, score, rand and check value, plus the replay's bytes and its SHA-256. To match on the check value, the store has to keep it. That means schema version 3: a `check_value` TEXT column defaulting to `''`, a `replay` BLOB, a `replay_hash` TEXT, and a unique index on `replay_hash`. I'll also bump `user_version` to 3. In the same upgrade I clear every existing mark with `verified = 0 WHERE replay IS NULL`, because a version 2 mark proves nothing. I'm taking marks off rather than deleting rows, because the entries themselves are real. `add` has to write `entry.check` into the new column.

The matching query selects by name, score and rand, and requires `check_value = ?4 OR check_value = ''`. The empty case covers entries stored before version 3: they match on the other three values, and confirming them writes the claim's check value into the row. The interface comment says the caller has already checked the claim's check value against the secret, so the store only compares it and never computes it.

For one-to-one, I look the hash up first. If it is already present, I return `replay_used` and fill `entry` with the entry it confirmed. If the matched row already has a `replay_hash`, I return `entry_has_one`. The unique index backs this up inside the database, but the explicit checks produce clear statuses instead of constraint errors.

A second server process may share the file, so the check and the update both run inside `BEGIN IMMEDIATE`. Any non-confirmed status rolls back, and a failed COMMIT also rolls back. `find_by_hash` takes no lock so it can be called inside that transaction. `replay_by_hash` wraps it with the mutex for outside callers. `replay_of(id)` returns name, score and the blob, but only for rows where `verified = 1` and a replay is present. Storing and reading it needs a `bind_blob` helper and a `blob` accessor, because the replay bytes include zeros and high bytes, so text binding is wrong. `page` now also selects `id` so each row can link to `/replay/<id>`.

Other code still has to follow: the Postgres store needs the same interface and the same migration, and the HTTP handler has to build a claim and map each status to an answer. Those need a look. For tests, I want claims that differ from an entry in exactly one of the four values, including name case and one altered check character, to return `no_entry`. The right claim should mark only its own entry, and `confirmed.id` should equal that row's `id` from `page`. Reusing a hash should give `replay_used`, and a second replay on a confirmed entry should give `entry_has_one`. The stored bytes should round-trip exactly, and an upgraded version 2 database should lose its marks but keep its rows.